When the error list is printed from the errors form, the preview does not open the way the list's report asks for. It should open as wide as the window, with thumbnails showing, the outline hidden and text search available. Instead it gets the house preview settings meant for the SIOPS reports.

Right now printErrorList builds the report with errorListReport and passes it to ImprimeRelatorio. The report sets its own preview settings: PageWidth zoom, thumbnails on, outline off, text search on. The comment in errorListReport says ImprimeRelatorio puts its house settings on top, with 100 % zoom. So everything the list configures is overwritten before the preview opens. I could try to make ImprimeRelatorio respect per-report settings, but those house settings exist for the SIOPS reports and I don't want to change how they behave.

Instead I'll go straight to ReportPresenter::instance().present with report.generate() and report.settings(). That way the list's own settings reach the presenter untouched. I'll add a comment saying why, and update the stale sentence in errorListReport. The test's fake presenter should keep the settings it receives and check zoom mode, thumbnails, outline and text search, alongside the existing page-text checks.